When a feature's attribute row is written to its DBF table, a text value with characters the table's code page cannot represent is stored with '?' in place of each of those characters. The data is lost and nobody is told. The write should be refused instead, with a reason that names the field, the code page, and the characters that do not fit.

In WriteRowValues, the default branch converts the UTF-8 value and calls DbfPutText, but it ignores the return value. A value that doesn't fit the code page is therefore stored with question marks and the row is reported as written. DbfPutText already returns non-zero in that case, and the other call sites being reworked check it too, so the fix is to honour that result here. On failure I fill *why and return false. I return directly rather than going through the shared ok path because I want a specific message. The message uses DbfGetFieldName for the field and DbfGetCodePage for the code page. When that reports 0, I substitute DbfDeviceAnsiCodePage so the message never says "code page 0". DbfMissingCharacters, from the newly included dbf_codepage.h, supplies the offending characters, each named once.

I keep the converted WString in a local so the same text feeds both the write and the diagnostic. A test should check that a row containing, for example, Cyrillic written to a 1252 table is refused and leaves the stored row unchanged. It should also check that the reason contains the field name, the code page number and the missing characters.